The data session, file handler and ledger session all default to the POSIX file system. That breaks in a browser build, where there is no real POSIX layer and only one process exists. Defaults should pick whatever file system suits the host platform, so the engine runs in the browser as well as natively.

Today every place that needs a fallback file system calls PosixFileSystem() directly. That covers the TDataSession constructor and its header default, CreateGlobal, TLedgerSession::StartSession, TFileHandler's member initializer and SetSystem, and the static TFileHandler::Exists. In a browser build that choice is wrong: no other process can hold locks, and renameat2 with RENAME_NOREPLACE may not even exist in the C library. I'll route all those defaults through a single HostFileSystem() in a new host_file_system.h, included where TDataSession and TFileHandler are declared. A platform switch at each call site would scatter that decision across the code. The per-platform choice, probably a read-only single-process system in the browser and the POSIX one elsewhere, lives in one place. The null-argument fallback still resolves to the host default. The POSIX Rename also needs guarding with #ifdef RENAME_NOREPLACE so it falls back to link-then-unlink where the flag is missing.

A test should build a TDataSession over a read-only single-process file system while another process holds an exclusive lock. It should then check three things. The table opens read-only but not NoLocking. ReadLock is still granted, returning false since nothing has changed yet. A counter bump by the other process is still noticed and drops the cache.